When a photo file changes on disk after it was read, for example when a copy finishes or the file is rewritten, the preview cache keeps serving the old preview. Previews taken from an older version of a file should be dropped, so the photo is read again and not shown stale.

Today the preview cache keys entries by url and level only. Nothing records which version of the file a preview came from, so a half-copied or rewritten file keeps showing whatever was decoded first. The loaders' failure sets have the same blindness, and so does the viewer's undevelopable set. Each decoded preview is about to carry the size and modification time taken before the read. The cache therefore needs a way, given a url and the stamp the file has now, to drop every level whose stored stamp differs. I want that done here, under the cache's own lock, rather than having callers walk the levels and remove them one by one, which could race with eviction.

The stamp may be absent, when the file is gone or its stamp cannot be read. A preview with a stamp then differs from it and is dropped, while two absent stamps count as equal. The method returns whether anything was dropped, so the grid knows to read the photo again. Callers in the loaders, the prefetcher, the viewer and the grid also need updating. A test should check that matching stamps keep entries, a changed stamp removes all affected levels, and an unknown url returns false.